The progress window makes the backup run wait for it. Every count, total, copied-file report and the run's start and end are handed to the window's thread, and the run stops until that thread has shown them. A busy or slow window therefore slows the copy, and can stall it. The run should never wait for the window. The window should read the run's progress by itself, often enough that the gauge moves smoothly. It should still show and hide itself when a run begins and ends, and the abort button should still cancel the run.

Today TForm3 is the run's ProgressSink. ShowCount, ShowTotal, ShowCopied, BackupBegins and BackupEnds each wrap their work in ui::CallOnWindowThread. That call blocks the run's thread until the window thread has set the label, the gauge's maximum or progress, or started or stopped the progress display. The cancel flag is an std::atomic<bool> owned by the settings window and passed in through the constructor. A once-a-second timer updates the title percentage and the elapsed clock.

The cost lies in the handoff itself: a copy that reports per file pays a full round trip to the window thread each time. I want to reverse who drives the display. The run writes its counts into a state shared with the window, through a sink that only writes and never waits. The window owns that state and the sink, so its constructor needs only the application. Begin and end still have to move the window, so the sink's stage callback posts StageChanged with ui::PostToWindowThread and does not call it. StageChanged starts or stops the progress display and tells on_backup_ whether a run is busy. The timer reads the counts in ShowState, and I drop the interval from 1000 to 100 so the gauge keeps up. The clock still shows whole seconds. The cancel request moves into the state, so BtnAbortClick sets state_.cancel. The shared atomic passed from the settings window goes away.

There are edge cases. Until the count is complete, the total is negative. ShowState must then leave the gauge's maximum alone, so the gauge stays at the run's start, and it should show only the running count. A run can end between two ticks. StopProgress must therefore call ShowState once more before hiding, or the window's last picture is stale. The state's fields are probably atomics, since two threads touch them; I should confirm that. With ten ticks a second, setting the title on every tick is wasteful. I compare it with app_.Title() and set it only when the percentage text changes.

Other code has to follow. The header drops the ProgressSink base and exposes Sink(). The settings window no longer passes a cancel flag. Its exclusion check has its own CheckSink doing the same blocking calls, and can become a state plus the generic sink, with the label read from that state. How that label refreshes during the walk still needs a look.

Tests should pin down several things. Counts written through Sink() appear only once TimerTimer runs. The gauge keeps its start while the total is unknown and reaches the copied count once the total is set. Clicking abort sets the cancel request that the run reads. A posted begin shows the window and a posted end hides it. The title keeps its text when the percentage has not moved.